The configuration report currently prints the SMTP password line as a freshly enciphered copy of the password, one that deciphers straight back to the clear text. Reports are meant to be pasted into support requests and logs, so they should carry no form of the password at all, whether clear, Base64 or enciphered. The line should only say whether a password is configured: "Yes" in English and "Oui" in French, and still "None" when no password is set. The report tests should expect exactly that and stop depending on deciphering the report.

Today `ResentConfig::toString()` builds the SmtpPassword line by starting from the bundle's "None" text. When `m_smtpPassword` is set, it creates an `InternalKeys` object and overwrites that text with `keys.encrypt(*m_smtpPassword, ...)`. The report therefore holds an enciphered string that is new on every report. The test suite works around this. A `withPasswordChecked` helper deciphers the value with an 'E' prefix, checks that it gives "s3cret-Pa55word", and swaps it for "<enciphered>" before comparing the whole report. `passwordLine` also checks that the value differs from the configured prefixed text and that it deciphers back to the clear password.

The root problem is that the report carries something that can be turned back into the password. Anyone who reads the report and has the program can recover the password. The purpose of this line is to let a reader see that authentication has a password configured. It does not need the value for that, so the fix is to report presence only.

I will change the line so that it shows `bundleText(m_smtpPassword ? "Yes" : "None")`, with a short comment saying the report shows whether a password is set and never any form of it. I considered two other options that the code suggests: keeping the cipher but using a one-way digest, or masking with asterisks. A digest still ties the report to one particular password and invites comparison. A mask with the right length still gives away the length. A plain yes or no is the least the reader needs. This reuses the localized bundle the report already uses, so the French report becomes "Oui". The "None" key already exists. I still need to check that a "Yes" entry exists in each bundle and add it where it is missing, since the French test expects "Oui". With the cipher gone, `toString()` may no longer need `InternalKeys` or its include, and that is worth checking.

On the test side, `withPasswordChecked` and its declaration go away. `fullReport` and `frenchReport` then compare the report directly with an expected text that has `line(PasswordLabel, "Yes")` and `line(label, "Oui")` in place of the "<enciphered>" placeholder. That is a stronger check than before, because the whole report is now fixed text with no part replaced before the comparison.

`passwordLine` needs the most thought. It already asserts that the clear password and its Base64 form are absent. I will keep those checks and add one that the configured enciphered text without its leading 'E' (`prefixed.mid(1)`) does not appear either. That covers the case where the stored form is copied through unchanged. The final assertion is that `valueOf(report, PasswordLabel)` equals "Yes". The old checks that the value is freshly enciphered and deciphers correctly go away, since no such value exists any more.

One edge case is the configuration without a password. It should still print "None", which the ternary keeps. If an existing test covers the no-password report, it should still pass without change. If none does, a test loading a configuration with no smtpPassword and expecting "None" would pin down the other branch.